When a saved part-2 record is loaded again, page 1 does not always show the result it was graded with. The kept page is rebuilt from the stored per-examiner values, and that only works for the usual layout, where the discussion sits in row 5 with weight 30 and rows 1 to 4 weigh 70. For any other page-1 layout, such as four rows with the discussion in row 4, or an IT trade, the reloaded sum can differ by whole points. A kept page 1 should come back with the same sum and percentage it had at grading time for every layout.

Separately, the part-2 share, the final value and the pass decision on the panel are based on the three-decimal share. The stored record, however, holds the share rounded to two decimals. Screen, stored pass flag and any later recomputation should all agree.

Today keptPage rebuilds every page from the page record and the GGW_G block. For page 1 it takes the per-examiner values in slots 51 to 53 plus the discussion row and combines them as 70 % task and 30 % discussion. That fixed split assumes one layout: discussion in row 5 with weight 30, rows 1 to 4 summing to 70. Outside IT trades this is trades 1 to 5. With any other weighting, for example four rows weighted 25/25/20/30, or an IT trade, the combination no longer describes how the page was computed. The kept sum then drifts by more than a point from what the grader saw.

The stored points are in the page record, so the reliable answer is to grade the page again the way an entry does. I will call computePage with the page's weighting view and treat slots 25 and 26 of the result as sum and percent. Page 1 has no oral row, so I clear flag1 and the S row is the result. I fill sRow and smRow from slots 22 to 26 and weight the sum and group result by the page weight. The weight column is row 6 of the view, the total. I considered always computing from points, but the 70/30 path works for its own layout and other callers depend on it. So I add a predicate, keptSplitHolds. It is false for IT trades, false when the view has fewer than 8 rows, and otherwise checks that row 7's value is 5, row 5 weighs 30 and rows 1 to 4 sum to 70. Only when it fails and the page is not exempt and has some points do I recompute. An exempt page, or one with no points, keeps the old path.

keptPage gets an optional pointer to the weights, defaulting to nullptr, so existing callers behave exactly as before. The entry window will have to pass the page-1 view. That caller still needs a look, along with whether every call site has the view ready at load time.

On the panel side, PP_G stores the share rounded to two places. The final value currently adds the three-decimal share_ text to the part-1 credit, and passArray feeds share_ into the pass judgment. A reload that recomputes from PP_G could then reach a different OK than the screen did. I keep share_ for TXT7 at three decimals. I add stored_ holding R2(share) and compute final_ from R2(share), and passArray uses stored_ in slot 9 for non-IT trades. The stored_ field must be cleared with the others in update, once the page row is stored.

Also, the panel is built once but the examinee changes. Regulation, WiSo exemption and part-1 credit have to be reloadable without losing the page rows, so I add a configure method that only reassigns ctx_, kunden_ and part1Credit_.

Tests should cover three cases. First, the 70/30 layout for a normal trade: the kept sum stays within 0,03 of the fresh computation, since slots 51 to 53 round away cents, and the weight column reads "100". Second, four rows with the discussion in row 4. Third, an IT trade with the 70/30 weights. In the last two cases the sum and percent must match computePage exactly, and the call without weights must be off by more than 1, which shows the old path really lost the result. The record and GGW block in the test should be built the way a save writes them.